When an automation sequence, such as a timed or bracketed run, finishes, the app cannot tell the user whether every picture the camera took in it ended up saved. Some may never be announced, may still be waiting for a thumbnail, or may belong to a save folder that refused them. At the end of the run the user should learn how many pictures the camera took and how many are still not saved.

Right now CameraController can start and cancel a sequence and report automationProgress(), which is what the device last said. Nothing ties the pictures announced during the run back to that run. Each progress feedback means one picture taken, so the device's count is the total. The missing half is knowing which of those pictures actually arrived. The single place where every new picture passes, however it was found, is claimObject. So the claim loop should note the record when a look returns true while announcing, and only then. A look returning no answer should continue the loop, and refusals should not count.

I'm adding automationNotePicture, which any thread can call, and takeAutomationPicturesNotSaved, which returns notSaved and taken and then resets the run's counts to none. A picture counts as not saved in any of these cases: it was never announced, its thumbnail is still pending, or its image is wanted and not yet in the save folder. Tests should check that the counts reset after each take. They should check that pictures claimed outside a running sequence are not counted. They should also check that a picture owed to a folder that refused the write stays counted as not saved.